The SFTP client reads SSH wire-format fields in two places, each with its own code. The rename channel parses big-endian uint32 and length-prefixed strings with a private reader. The host-key check shifts bytes by hand to pull the key type name out of the public key blob. The two carry the same bounds logic, and a fix to one can miss the other. I want a single reader for SSH wire fields that both the SFTP rename path and the host-key code use, and the rename behaviour must not change.

The rename code in this file has its own reader in the anonymous namespace. It reads fields in order and returns nullopt for any field that runs past the end. Its U32 reads four big-endian bytes. Its String reads a U32 length and returns that many bytes, or nullopt if the length is greater than what remains. ReadRenamePacket uses the reader to decode the packet's length header. OpenRenameChannel uses it to walk the FXP_VERSION extensions, and TryPosixRename uses it to read the status id and code. The SSH side repeats the same logic in KeyTypeName with inline shifts.

I am moving the reader into the shared sftp_detail header as TSSHFieldReader. Its behaviour stays the same; only the loop index type changes. In this file I drop the private class and pull the new one in with a using-declaration, so the three call sites just change name. I considered keeping the local class and writing a second helper for the SSH side, but that keeps the duplication this work is meant to remove. The header now needs the optional and string_view includes.

KeyTypeName gets rewritten to call String() and still rejects an empty name or one longer than 64. Its old check, length greater than blob.size() minus 4, matches String's check that the length is greater than the remaining data, so a truncated blob still gives "unknown". The SSH file is also changing its Base64 helper to the shared encoder at the same time. That part is separate, but it touches the same host-key line and probably deserves its own careful look.

For tests, the reader should be pinned down directly. U32 on fewer than four bytes returns nullopt. A string whose length exceeds what remains returns nullopt. A zero-length string returns an empty view. AtEnd becomes true after the last field. At the rename level, a version packet with extensions should still parse, and a status answer with a missing field should still be rejected. KeyTypeName should return "unknown" for a short blob and the name for a normal ssh-ed25519 blob.